The test helpers in the `tarrow::test` namespace make GCC 12 at -O3 emit spurious -Wstringop-overflow and -Warray-bounds warnings. The compiler claims they write past a one-byte buffer, which never actually happens. The helpers should compile cleanly in optimized builds while producing exactly the same bytes.

`PutLittleEndian` appends `bytes` bytes one `push_back` at a time, low byte first, each taken from `value >> (8 * i)`. `PutText` appends a string's characters with a range insert at `out.end()`. Both are correct. At -O3, GCC 12 follows the growth paths of `push_back` and `insert` into a vector that starts at one byte. It then reports writes past that first buffer that cannot happen at runtime. Because these helpers probably get inlined across many tests, the noise spreads. If warnings are treated as errors, it may also break the build.

I want to sidestep the growth path the compiler misreads rather than silence the diagnostics. Each helper will record the current size, `resize` once to the final length, and then write each byte by index. That keeps the encoding identical: same byte order, same count, and the text bytes cast to `uint8_t`. I prefer this to scattering pragma guards around. A comment will note why the simpler form is avoided.

Edge cases are `bytes` of zero and an empty string. Both reduce to a no-op resize with no writes. A related test file needs similar treatment: it builds an expected string as a literal plus a `std::string`, which GCC 12 at -O3 flags with a false -Wrestrict, so I'll append the pieces one at a time there. Existing tests that decode these buffers should already pin down byte order and length.